The document's listener interface passes every announcement as a bare integer kind, a subject and an untyped data pointer whose meaning depends on the kind. Receivers have to know by convention which kinds carry output messages, a selection or an XML document, and cast accordingly. The XML kind even passes a pointer to a variable rather than the document. Flags and severities are integers with magic values, and tests compare against raw numbers. I want announcements to be type-checked: the kind a distinct type, each payload reachable only as its own type, and no casts in listeners.

Today `ICallback::OnNotify` takes an `int kind`, a `korvel::object` subject and a `const void* data`. `NotifyKind` is a plain enum backed by `int` with explicit values, and it skips 13. The payload types, `OutputMsgParam` and `SelectionParam`, are nested in `ICallback`. The kind comments tell receivers how to read `data`. For kind 11 it is a `SelectionParam`. For 14 it is an `OutputMsgParam`. For 15 it is a pointer to a variable that holds a DOM document, or null. Nothing stops a listener from casting the wrong thing for a kind. Because the enum converts to int silently, tests end up holding `std::vector<int>` and comparing against literals like 16 and 17.

The cause is that kind and payload travel separately, and the pairing lives only in comments. I want the pairing in the type system. I'll make `NotifyKind` an `enum class` and drop the explicit numbers. Announcements exist only during the call and are never stored, so the values can be implicit. I'll also add a single `Notification` object that the callback receives by const reference. It carries the kind, the subject and one typed pointer per payload kind. The only way to build a payload-carrying notification is a named factory: `OfOutput`, `OfSelection` or `OfXml`. The accessors return null for every other kind, so a receiver reads `n.Output()` rather than casting.

I considered adding one virtual per kind, or keeping `void*` with typed helper casts. Per-kind virtuals would make every listener implement twenty methods and would break the simple forwarding in `CallbackListener`. Helper casts keep the mismatch possible. A small value object keeps one virtual, so `CallbackListener::OnNotify` still just forwards. I'll turn the integer flags in the output payload into bools and the 0/1/2 severity into a `Severity` enum. For XML, the notification will hold the `DOMDocument*` directly, which removes the odd double indirection. That needs a forward declaration of `xercesc_3_2::DOMDocument` so the header doesn't pull in Xerces.

There are lifetime edge cases. `Notification` keeps the subject by reference, so a kind without a subject needs something to refer to. A static inline empty object serves as the default. The factories return by value, which copies the reference and the pointers. That is fine, though it means the class isn't assignable. Everything it refers to, message text included, stays valid only for the duration of the call, and the header comment should say so.

Every sender and receiver must move over. The document's notify entry point probably becomes `document::Post(doc, kind, subject)`, and direct `doc.Notify(kind, subject, nullptr)` calls go. The canvas interaction's `Notify` and `OnNotify` switch over `NotifyKind::k...` and build a `SelectionChange` for selections. The output and XML senders and their panes probably need the most care, because the XML payload semantics change and old code dereferenced a variable pointer. Any sender using the old integer flags or severity numbers must switch to the new fields. The old kinds had 13 unused, and nothing should be relying on that numbering, but I should grep for leftover integer kinds.

Tests should pin down several things. Listeners are still called in order. Dead listeners are dropped. `RemoveCallback` removes duplicate entries. A listener may register another during the call. Kinds should now be compared as `NotifyKind` values, not numbers, and recorders can key their maps by `NotifyKind`. The property-grid tests should confirm that a post to another parser is ignored while a post to the right one refreshes. They should also check that property edits announce exactly one `kProperty` with the parser as subject, and that reattaching links announces `kLinkAttached` only when the order actually changes.